The form-building code uses two words for one thing. The doc comments call a form's list of controls "the table": "Makes every control of the table…", "Builds the controls of the table onto the form area…". Yet every variable, parameter and member holding a FormSpec is named `spec`. Anyone reading a builder or a screen has to translate between the two words. I want the variable, member and parameter names in the tenant-assignment form builder and in the shared form-building and screen functions to use the same word as the comments. Behaviour and the forms' contents must not change.

Today the helper class `Table` in this form's builder keeps its rows in a public member called `spec`. `frame` and `control` append a `ControlSpec` to it, and `control` hands back `spec.last()` so callers can set `rules`, `column` or `refusal` on the control just added. `buildSpec` reaches in directly with `t.spec.last()` and `t.spec[t.spec.size() - 2]` to disable the lease end date box and its label and to make the guarantor fee label two lines tall, then returns `t.spec`. `formSpec()` caches the result in a function-local static that is also named `spec`.

The problem is vocabulary, not behaviour. The shared comments on `buildForm` and `Screen::buildControls` describe their argument as "the table", but the parameters are called `spec`. So "table" in prose and `spec` in code name the same FormSpec, and the class here is even called `Table` while its contents are `spec`. I'll settle on "table" for variables, because that is what the comments and the class already say.

The other route is to keep `spec` and rewrite the comments, or to rename the `FormSpec` type itself. Rewording comments loses the clearer word. Renaming the type reaches every form and every include and is a far bigger change than this calls for. Renaming only the local names, members and parameters keeps the type and `ControlSpec` as they are and touches nothing outside these names. The member becomes `table`, so call sites read `t.table.last()`. That is a little repetitive next to the class name `Table`, but it is unambiguous. C++ is case-sensitive, so the member and the class don't collide.

The edge cases are mechanical. Every use of the member has to change together, including the indexed access at `size() - 2`, which relies on the field helper appending two entries, a label then a box. That ordering stays as it is; only the name moves. The static in `formSpec()` is a separate local, and renaming it to `table` too keeps the file consistent without clashing with the member, since it sits outside the class. I also need to check that no local in `buildSpec` is already called `table`, or the new name would shadow it. The other locals I can see there are frame names, `agent`, `prorate` and layout numbers.

Outside this file, the declaration and definition of `platform::buildForm` get the parameter renamed, along with the loop over it. `Screen::buildControls` gets the same in its header and source, and its call into `buildForm` passes the renamed argument. Parameter names don't affect linkage, so mismatches wouldn't break the build, but declaration and definition should agree. Other form builders probably use the same `Table` pattern with a `spec` member. They still need a look so the rename is applied everywhere and the codebase doesn't end up half-migrated.

As for tests, nothing observable should change. The project should build cleanly. Any existing test that builds this form and checks control names, parents, geometry, `enabled` flags, refusal messages and the guarantor label's height of 480 should pass unchanged. If there is no such test, a snapshot of the FormSpec from `formSpec()` compared before and after would pin down that the rename changed no contents.